The corpus seed generator keeps its own copies of file-building code: a hand-written BMP header writer, inline byte-poking for T5UIC icon tables, and a separate sample-builder header that the tests do not share. It also patches two BMP seeds afterwards by their position in the list, which breaks silently if entries are reordered. Every seed file should be built with the same shared helpers the tests use, so that a layout fix applies everywhere. The seeds' contents should stay as they are, and each seed should be readable where it is defined.

Right now this generator includes "sample_builders.h" and calls everything through the sample namespace: screen, icon, encode, save, iclLibrary. Next to that it has its own bmpHeader. That function writes the 14-byte file header and the 40-byte info header from a width, height, bit depth, compression, palette size and pixel size, and the caller then appends the palette and pixels. t5uicLibrary starts from 4096 zero bytes. For each JPEG it writes a big-endian 4-byte offset at slot+4 and a 3-byte size at slot+8, where slot is 16 * (firstSlot + 2k), and then appends the JPEG. The test support code has moved to a shared support/Builders.h in a build namespace, and its own encodeImage has gone in favour of build::encode. This file is now the odd one out.

The plainest problem is the oversized BMP seeds. bmp-wide, bmp-huge and bmp-negative are written with bmpHeader and no pixels, and later two resize calls on pictures[9] and pictures[10] add 16 bytes of 0x7F. Those indices only work because of where the entries sit in the initialiser list, and the tie is invisible where the entries are defined. I'll add a small declaredBmp(width, height, bits, pixelBytes). It fills a build::BmpShape with the size and depth, sets its pixels to pixelBytes bytes of 0x7F, and passes the shape to build::bmpFile. The padding then sits beside the seed it belongs to, and both resize calls go away. Wide and huge keep their 16 bytes. Negative gets 0, which matches today's output, since only indices 9 and 10 were ever padded.

I also want to compare the headers byte for byte. The old helper wrote pixelBytes = 16 into the header for all three, even though bmp-negative carried no pixels. bmpFile probably takes its header fields from the shape, so bmp-negative's declared image size may change. That is acceptable for a fuzz seed, but I should confirm what bmpFile writes for the file size, data offset and image size. rle8Bmp moves onto the same shape: compression 1, a three-entry palette appended into shape.gap with appendLe, and the ten RLE bytes as pixels. I need to check that the gap goes between the info header and the pixel data, and that the data offset accounts for it, as 54 + paletteBytes did before.

For T5UIC, rather than keep a second copy of the table layout here, I'll start from build::emptyT5uic() and call build::addT5uicJpeg(file, slot, jpeg) with slot index firstSlot + 2k. firstSlot becomes an int to match that call. The risk is that the shared helper uses a different table size, field offset or field width. I need to check it against the old 4096 bytes, the 16-byte stride, the offset at +4 and the 3-byte big-endian size at +8 before relying on it. Otherwise every icon_t5uic seed shifts without any error.

The rest is a mechanical rename from sample:: to build::, covering Bytes, save, screen, encode, icon and iclLibrary. Another builder user in the tree switches its include and namespace at the same time. Once nothing includes sample_builders.h any more, it can probably be removed, but I'll search for other includes before deleting it. The hand-built pixel table further down in iconSeeds stays as it is.

To test this, I'd run the generator before and after and compare the corpus directories. Every seed should be byte-identical except possibly bmp-negative, whose declared image size may differ. A unit check on build::bmpFile could pin down the data offset for a shape with a gap, and a second check could make sure a library built by addT5uicJpeg is read back through readIconEntries with the right offsets and sizes.